The settings store does not use the same place as the rest of the program. On Windows it writes under the registry's "VB and VBA Program Settings" key for the application. Elsewhere it writes an INI file under "ZDX". So a plain QSettings for organisation "ZDX" and the application name, which any other part of the program or a companion tool would open, never sees what the store wrote, and the store never sees what they wrote.

The store should be the platform's own per-user settings for organisation "ZDX" and the given application, on every platform. That way everything that opens those settings the ordinary way shares the same values.

Today `openStore` branches on the platform. Under `Q_OS_WIN` it opens a native QSettings on the registry path "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus the application name. Otherwise it opens an `IniFormat`, `UserScope` QSettings for "ZDX" and the application. Neither branch matches what a two-argument QSettings("ZDX", app) opens, because that uses the native format under organisation "ZDX". This mismatch is why the tests' own "raw" readers and writers have to spell out `IniFormat` to see the store's data. I want one call: `NativeFormat`, `UserScope`, "ZDX", application. With it the ifdef goes away, and the store and a default QSettings agree by construction. Keeping a special case per platform would just preserve the split.

The main knock-on effect is in the tests. Every fixture redirects the user-scope path with `QSettings::setPath(IniFormat, ...)`. Once the store opens the native format, that redirection no longer applies to it, and the tests would touch the real user configuration. So this fixture's `SetUp`, and the panel and bench fixtures, must redirect `NativeFormat` instead. The helpers that read or write as another program would, `storeRaw` here and `storeSettings` / `storedValue` in the panel helpers, should drop the explicit format and use the plain two-argument constructor. That is exactly the "other program" case the store now has to agree with.

Two things need pinning down in a new test. First, values written by a native QSettings for "ZDX"/"TestApp" are read back through `SettingsStore::readInt`. Second, after `writeInt` and `sync`, the file under the redirected directory is "ZDX/TestApp.conf" and no "ZDX/TestApp.ini" exists. The file check only makes sense where the native store is a file, so I skip it on Windows, where native means the registry. Whether `setPath` really redirects the native store on every other platform the tests run on probably still needs a look.

The existing round-trip tests, which check plain decimal text and the fallbacks for non-numeric text, should keep passing unchanged once their raw access goes through the default constructor.